The message bar test waits for the transient bar to hide itself using QtTest's retry-with-timeout macros. This test runs under GoogleTest, so a timeout there is probably not reported as a GoogleTest failure. A bar that never hides should fail the test.

The end of OneBarAtATimeAndItHidesItself uses two QTRY_VERIFY_WITH_TIMEOUT checks with 2000 ms each. The first waits for TransientMessageBar::current(page.get()) to become null. The second waits for page to have no TransientMessageBar children left. Those macros report through QtTest's own failure path and then return. In a GoogleTest fixture that failure probably never reaches GoogleTest, so a stuck bar could still let the test pass. The same pattern appears in the edit dialog, web font and network image tests, and I am switching those over too.

I'll keep the waiting logic and make the outcome visible. QTest::qWaitFor keeps spinning the event loop, which the bar's own hide timer and deferred deletion need. It returns whether the condition came true in time, so I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT here because nothing after the first wait depends on it. If the bar stays current, the second wait still runs and also reports whether the child widget was cleaned up. The lambdas capture this to reach the fixture's page. The timeouts stay at 2000 ms.